The partial-file download writer and the collect log each keep their own loop for writing a buffer to a descriptor, and the two behave differently. The download one never gives up when a write makes no progress, and the log one discards the error code. Both should act the same way.

In PartFile::write, the loop retries on EINTR and returns errno on failure. But if ::write returns 0, nothing advances and the loop spins forever. The collect log's writeAll treats 0 as failure but returns only a bool, so the cause is lost. I'll put one loop in the text-file helpers, next to the other file utilities. It returns 0 on success, errno on a failed write, and EIO when a write moves no bytes. PartFile::write can then just forward to it. The log's call sites compare the result to 0 to keep their unlink-on-success logic. Sizes there are qsizetype, so each call casts with size_t(block.size()). The writeLine call ignores the result, as it does today.

A test should check that a full buffer lands intact and that an error comes back as its errno value. A pipe whose reader is closed, with SIGPIPE ignored, probably gives EPIPE for that.